The source doesn't match what the project's clang-format configuration produces. Comment alignment in the preset struct, a wrapped template parameter, and enum comments, initializer lists and case labels in other files are all out of line. A formatting check therefore flags these files. Reformatting would also mangle the factory preset table, which is laid out by hand. The code should pass the formatter unchanged, and the table should keep its readable rows.

Running clang-format over the preset file mostly changes whitespace. The trailing comments on the head, steps and tail members of FactoryPreset move one column left. The continuation line of makeFactoryPreset's index_sequence parameter moves two columns right so it lines up under the opening parenthesis. None of this changes behaviour. The exception is kFactoryPresets. The formatter would reflow its rows of doubles and break the per-preset grouping that a reader uses to check values against parameter indices. So I fence that table with clang-format off/on comments and leave it exactly as written instead of accepting a reflow. I keep the fence tight: the struct, the count static_assert and the helpers stay formatted normally.

The other files get the same treatment, with formatter output accepted as is. That covers the enum comment spacing, the expanded anonymous enum and switch cases in the host test, and the program-name list that now goes one per line. The arrays stay unfenced because their layout doesn't carry meaning the way the preset rows do. No new test is needed. The existing suite should pass untouched, and the check that matters is that a second formatter run leaves these files unchanged.